The monthly sales list is printed inside a fixed frame. When its amount columns lack room for long figures or dates, the table can only shift dates left in their column or print its text smaller. Yet the sheet has blank margins beside the frame that go unused. When it needs room, the list should be allowed to spread into those margins, stopping short of the frame's pen, before it shrinks its text. The frame, row rules and separator should follow the table's final width so the drawing stays consistent. Readable figures matter more than keeping the frame's original width.

At present drawSalesList scales the page to a width of 4450 and draws everything against the fixed bounds kLeft and kRight. That covers the box around the table, the rule under each day and summary row, and the thick line that separates the days from the summary. fittedColumns builds a platform::PrintedTable from the headings and row needs and calls fit on the page. Once moving dates left is no longer enough, the fit's only remedy is smaller points, because the table is never told it may extend beyond its first and last rule. The result is shrunken text while the space between the frame and the sheet edge stays blank.

PrintedTable now accepts mayGrowTo(left, right) as the outer limit it may take before shrinking. The companion test sets that order: dates move left first, then the table takes the edges, and only without them does it print smaller. I call it in fittedColumns just before fit, with limits a small inset inside the scaled page width. I name that width kPageWidth so that setScale and the outer limit share one value. The inset of 10 on each side keeps the 4-wide frame pen from being clipped at the sheet edge.

Since the table may now move its outer rules, the fixed kLeft and kRight no longer describe where the table actually is. Leaving the frame at those constants would cut through cells, or leave them outside the box. So after fitting I read left and right from columns.rules().front() and back(). I use them for the row rules, the box and the separator. The vertical lines already loop over the rules, so they follow on their own. I leave kLeft and kRight as they are. They probably still seed the table's initial frame elsewhere in the file, and that needs a check.

The case I care about is a sheet where the figures already fill their column. There the test should confirm that each step is taken only when the one before it is not enough, and that the points stay at full size whenever the edges suffice. It should also confirm that the rules never go past the granted limits, and that a moved date stays within its column's margins. The test exercises the table class directly, so the drawing code in this file only needs to use the rules the table reports.